The test suites still refer to the dialog and window classes by their old T-prefixed names. These include TComment, TContextFinding, TListCatalog, TCopyFileForm, TSearch and the main form TQelForm. The headers now declare the classes under descriptive names such as CatalogueWindow, CommentEntryDialog and ContextSearchWindow, so the tests no longer match the code they exercise. Every test should use the current class names, so that the suites build against the renamed headers and a reader can tell from each test what window it drives. The include lists should also be kept in sorted order.

In this list-saving test, the modal watchers are templated on the old class names. whenModal is instantiated with TComment for the comment prompt, with TContextFinding for the context search window, and with TListCatalog for the catalogue window in loadBack, catalogueLeavesUndoAsItWas and reportCatalogue. The main window header now forward-declares ContextSearchWindow, CatalogueWindow and ReportSettingsWindow, and its accessors return those types. That means the T-names in the tests probably no longer resolve, and the tests need to follow the rename.

I could add aliases such as "using TListCatalog = CatalogueWindow" so the tests keep compiling unchanged. I'd rather not. Aliases keep two names alive for one class, and the point of the rename is that the opaque names go away. Also, whenModal presumably finds the active modal widget by casting it to the template type. An alias would still match, but it would hide which class is really expected. Writing the real names is clearer, and the edit is mechanical: each lambda parameter type changes together with the template argument. Everything else in the lambdas stays as it is. They still look up children by object name ("Edit1", "Button1", "ContextString", "BSearch", "DBGrid1", "MExit", "MMode"), and they still check the window title "Каталог списков". This only holds if the rename left the objectName strings alone, which I should confirm in the window sources. A renamed class with a changed objectName would make child<> return null at runtime rather than fail to compile.

The same substitution is needed in the other suites. The code-column test constructs CatalogueWindow and ContextSearchWindow directly. The catalogue-window test watches for FileCopyDialog and CodeSearchDialog instead of TCopyFileForm and TSearch. The catalog-dialogs test uses CommentEntryDialog, including its static ask. The main window class itself becomes MainWindow, and the splash pointer becomes SplashScreen. I still need to search the whole tree, including the sources outside the tests, for any leftover T-name. Because the old names are gone, the compiler will flag any I miss.

While I'm in these includes, I'll re-sort them alphabetically. Here that moves "catalog/catalogue.h" ahead of "catalog/cataloguewindow.h". The other files get the same treatment for cataloguemodel.h and worklist/listgrid.h, which keeps any sorting check quiet.

No new test is required, since behaviour does not change. What matters is that the existing tests still pin down the same things under the new types. The comment dialog must still be found as modal and the file must stay unsaved on escape. The context search must still save or skip its found codes according to the comment choice. The catalogue must still load back a single row under its title, leave undo disabled while it is shown, and show the report caption, the hidden mode action and the column count. If whenModal's watchers time out on a type mismatch, that would show up as a failure, which is the signal I'm relying on.